On Linux the desktop layer cannot say where the user's cache folder is. It should honor XDG_CACHE_HOME when it holds a usable absolute path and otherwise fall back to ~/.cache. When no usable home is known, it should report no folder, the same way downloads does.

LinuxDesktop already resolves home, downloads and temp. It does not override the Desktop cache() hook, so callers have no XDG-aware cache location on Linux. The header comment I'm adding says XDG_CACHE_HOME is used when absolute and <home>/.cache otherwise. I can build this from pieces that already exist. I read the variable through env::value, drop it when it is not valid UTF-8, and pass it to xdg_base_dir together with home() and ".cache". That helper probably already handles empty and relative values by falling back, so I avoid hand-rolling the XDG rules a second time. I need to add the common/env.h include.

The test should pin down a few cases. An unset variable gives home/.cache. "/srv/cache" is used as is. An empty value, "relative/cache", and a value with an invalid byte (\xFF) each fall back to home/.cache. When HOME is bad, cache() must return no value, just as downloads() does.